The generation engine's public interface still carries names and conventions from the old desktop program. "InitializeDLL" says nothing about binding a plug-in. "ApplyFractal" is the call that actually generates a picture. Stop and validity are int32_t flags that use 0 and -1. These are awkward for the headless renderer and for anyone reading the tests. The wanted outcome is an interface that says what it does and uses plain booleans for stop and validity, with behaviour left as it is. The binding tests must keep checking the same cases under the clearer names.

The binding tests call engine::InitializeDLL, core.ApplyFractal() and core.StopFlag. They check that StopFlag equals -1 after a run whose plug-in reports a total of zero. In the core header StopFlag is an int32_t that is 0 while generation may continue and -1 otherwise. ParamsValid is an int32_t defaulting to -1. These sentinel integers are inherited conventions. Read at a glance, a comparison against -1 says nothing.

I'm renaming the entry points: InitializeDLL becomes BindPlugin, and ApplyFractal becomes Generate. The two flags become bool StopRequested and bool ParamsValid, both defaulting to true. The header now tells readers that BindPlugin lives in plugin_binding.h. I could have added thin aliases and kept the old names. But there is no outside caller to protect, and two names for one thing would only keep the confusion alive. So every call site moves in one go.

In this file the mapping is mechanical. Each call to InitializeDLL becomes BindPlugin with the same arguments: the context, the host, the folder list and an optional library name. Both ApplyFractal calls become Generate. The zero-total test asserted StopFlag == -1, and now it asserts StopRequested is true. That is the same meaning, since -1 meant "not running / stopped". The unbound-core test still expects Generate to return false. The error message text "Error loading DLL: vantrix01-missing.so" stays exactly as it was, because the user-facing text is not part of this cleanup.

The generation tests need the same treatment. Setting StopFlag = -1 becomes StopRequested = true. ParamsValid = 0 becomes false. EXPECT_EQ(StopFlag, 0) becomes EXPECT_FALSE(StopRequested). AdjustCoords and BlendMethods are also being renamed elsewhere, so those call sites follow too. The tests should keep pinning the same behaviour. A bound plug-in still yields FormulaNo 2 with no messages. A missing library still gives exactly one message. A zero total still lets generation succeed and leaves the stop request set. An unbound core still refuses to generate.